Today the GTK window builder depends directly on the whole app state and on the raw window config: it registers itself in the window registry, calls state methods for close and destroy handling, and reads config itself. The platform window layer should depend only on a narrow interface for reporting window events, plus a plain window description. That keeps the platform layer decoupled from app internals and lets the app side be tested without GTK. The host window should also be able to run a script in its view.

Right now build_app_window takes a shared_ptr<AppState> and a WindowConfig. The window hooks hold that state and call on_window_event, keep_open_on_close and on_close_requested on it. On destroy they remove the window from state.windows(), emit Destroyed themselves, and end the loop when the count reaches zero. So the platform header pulls in app/app_state.h and context/config.h. That is an upward dependency, and page URL building and drop handling end up mixed into platform code. I want the hooks to hold a core-level ShellEvents instead. The app provides its implementation, which wraps AppState. It adds the window on creation and on destroy removes it, emits Destroyed and returns how many windows are left. The platform side keeps only the decision to end the loop at zero.

The builder then takes a WindowSpec, and the startup loop iterates windows_to_create(state) rather than filtering config.create itself. The browser context gets the identifier, page files and events instead of the state. HostWindow gains evaluate_script, so the app side can send scripts, such as the close-requested event, without knowing it is WebKit. The header comment should say the window holds `events`. Tests should pin down that window_destroyed returns the remaining count and still emits Destroyed, and that the close hold behaves as it does now.